The chord engine decides whether the song book is collecting by reading a flag in the mixer's shared state. The song book should be the one to answer that question. That keeps the answer in one place. It also lets tests switch song-book collection on and off through the song book itself, without touching global mixer state.

Today ChordEngine::RecognizeChord reads sharedState().mixer.ChordPrinting to decide whether a song-book pass is running. When that flag is set, it takes only the chord name and leaves the view alone, so the view pointer stays null. The player event handler copies the same mixer flag into the song state. Because of this, whether the song book is collecting is a global flag that any caller can read or set. Tests have to poke the mixer state directly and then reset it afterwards. I want both readers to ask the song book's services through songBookCollecting(), using the song book neighbour header. I don't want to keep mirroring the flag in the mixer, because that would leave two sources of truth.

There is an edge case: when no song book neighbour is installed, the answer probably has to come back as false, and that needs a check. The chord engine test should install a fake song book with collecting on. It should then confirm that no view calls happen. TearDown also has to clear the songBook neighbour.